The run can still overwrite its own earlier output when one file is reachable under two names. On a file system that folds letter case, "0_Song.mod" and "0_song.mod" are one file, and a hard link or a bind-mounted folder has the same effect. A later module's sample can then replace an earlier one. An input listed for the run that cannot be opened also loses its protection and can be replaced by a sample. A tiny sparse MMD file that claims a huge instrument can make the run use memory and write output in proportion to its holes. All three should be refused and reported instead.

The run protects two groups of files: its inputs, and the samples it has already written. Today it probably recognises both by the names it built or was given. That fails once one file has more than one name. A hard link, a bind mount of one output folder onto another, or a case-folding file system such as FAT lets a later module's "0_b.mod" or "0_song.mod" land on a file this run has already published. The rename or link then replaces it, and an earlier module's sample is silently lost.

I want the file itself to carry the knowledge that it is ours. At publish time I take the identity from the open descriptor, through fstat, before the file gets its name. I do this in both PublishUnnamed and PublishThroughRename, and I return it in the WriteResult. Whatever later sits at some name is then judged by that identity in the replace decision, and the decision's rule is passed along on refusal. Folding names by hand, by comparing them case-insensitively, would mean guessing each file system's case rules, and it would never catch a hard link or a bind mount. Comparing identities covers all of these at once. FUSE FAT is the awkward case: there each spelling reportedly gets an inode of its own. I still need to check how the refusal comes about there, and the test only pins down the outcome.

Inputs have a matching gap. An input listed for the run that cannot be opened or measured is reported with "Unable to open: ", but it seems to drop out of the protected set. A sample named like it can then overwrite it. It has to stay protected even though it cannot be read. When the destination is the source folder, x.mod's first sample must then fail with "Failed to create: " on 0_x.mod, while 1_x.mod is still written.

For memory, an MMD instrument length is trusted enough to size the module image. A short header in a sparse file can claim close to the whole file. I cap the image at a fixed size: a module past it is reported with the too-large prefix and skipped without being read in full, and a module exactly at the cap still loads. The XM, S3M and IT readers get their own cap alongside it.

The tests need to pin down each behaviour concretely. For the hard link, I link 0_a.mod to 0_b.mod after the first entry is done. The second module's sample must then be Refused with exactly one create error, SamplesSaved must be 2, and only the three expected files may remain, with no temporary left behind. For the bind mount, and through per-folder outputs with an EntryOutputDirectory override, only the second write may be refused. These need root and skip otherwise. The FAT image test needs root, mkfs.vfat and fusefat, and skips without them. There "0_Song.mod" must keep its bytes, two files must remain, and both later samples must be refused.

For the unreadable input, I use the failMeasure hook, plus a real mode-000 file when not running as root, since root ignores the mode. For the sparse MMD, the bounds are bytesRead within twice kDetectionBytes plus 100 KiB, ModuleImageCapacity within 1 MiB, only 0_small.mod written, and ModsProcessed equal to 1. A companion file truncated to exactly the cap must still yield its 4000-byte sample with no errors.